Two places in the folder-listing code count folder entries, and each carries its own copy of the rule: a folder or a link to a folder counts as a subfolder, and everything else counts as a file. One is the listing routine and the other is the routine that only counts a folder's entries. The rule should live in one place so the two counts cannot drift apart. The change is cleanup only, and the counts must stay the same.

Right now ListFiles and CountFolderEntries both pass a lambda to ForEachEntry, and each lambda checks whether kind is EntryKind::Folder or EntryKind::FolderLink, then increments either SubfolderCount or FileCount. The two checks are identical today. If someone changes one of them, for example to treat links to files differently, the other would quietly disagree. I'll put the rule in a small file-local helper next to ClassifyEntry. The helper takes the kind and references to the two counters, so both callers hand over the fields of their own counts object. I'm choosing that over returning a new counts object because ListFiles increments counts inside a larger lambda that also collects subfolders and files, so taking references fits both call sites.

Behaviour stays the same. Folder and FolderLink go to subfolders, and every other kind still goes to files, including any unknown kind. ListFiles keeps its separate rule for which entries it collects: it only recurses into a real Folder and only gathers a File that is not a shortcut and that passes the filter. That stays untouched. The existing tests should be enough. A test worth keeping or adding is one that checks a folder holding a link to a folder, a plain file and a subfolder gives the same counts from both routes.